Running `harrowtally invoke` against a scanner library that cannot be loaded or used only prints the standard "error N: text" line for each failing step. Nothing says why the library failed, so people cannot tell a wrong path from a missing function. There is also no help for the command. `invoke --help` (or `-h`) should print a usage text that covers the step syntax, literals, the port behaviour and exit statuses. The reason the library could not be used should go to standard error, next to the unchanged standard lines and without repeating for every step.

Today `run_invoke` takes the global options, the step arguments and one output stream. It parses every step, builds a `HostServices` over `options.library` and a `Clicker` over it, then runs the steps in order. A `RuntimeError`, or a `bad_alloc` treated as `out_of_memory`, becomes "error N: text" on `out`, and the run carries on. With no steps it throws a `UsageError`. No help text exists. When the library is the problem, every step reports the same bare number, and the loader's own knowledge of what went wrong is lost.

The "error N: text" line on standard output is what scripts rely on, so I keep it exactly as it is. Why the library failed belongs on standard error. `run_invoke` therefore gains an `err` stream, and its caller has to pass one. `host/error_words.h` already has `library_failure_lines(number, library)`, which turns an error number and the host's library into lines for people. I reuse it with `services.library()`. I considered moving invoke onto `with_clicker`, since it already explains library failures. That helper stops at the first runtime error and prints the standard line to `err`, though, and invoke must keep going step by step with its standard lines on `out`. So I keep the loop and add the explanation inside it.

A bad path or an unloadable library fails every step the same way, so those lines should be written once per run. I track that with a `library_explained` flag. A missing function is different: each step probably reaches a different export, so that explanation can differ from step to step. For `dll_function_missing` I therefore leave the flag unset. Because the two streams interleave on a terminal, I flush `out` before writing to `err` so the explanation lands after its standard line.

The help check runs over all arguments before the empty check and before step parsing. That way `--help` in any position prints help through `show_help` instead of being parsed as a step named "--help". The help text states that names match without regard to case, describes the literal forms and the startport behaviour of `open_clicker`, and gives the exit statuses 0, 1 and 2. Its wording should still be checked against what the step parser and the exit paths actually do. The shared error numbers now live behind `host/error_words.h` in the `harrowtally` namespace, so the bare `err::` references become `harrowtally::err::`. That also avoids confusion with the new `err` parameter.

Tests should pin the following down. `invoke --help` and `invoke x --help` print usage to `out` and do not load the library. With an unusable library, every failing step still prints its standard line on `out`, and the library explanation appears on `err` exactly once. A missing-function failure explains itself on each failing step. Non-library errors add nothing to `err`. Finally, the caller wiring passes standard error through.